The server console reports only how many connections are live. It cannot show who is connected, which file each of them has open, or how much each has been sent. Operators need a per-connection listing that shows the peer's address, the open file by the same ID a listing would give it, and its activity. A connection should appear in the listing exactly while the status count includes it.

Right now the listener accepts a socket without recording the peer. It wraps the socket in a conn_cell and starts conn_thread. That thread bumps the live count with vorn3s_conn_inc, runs vorn3s_serve_conn, drops the count and closes the socket. Nothing per connection outlives a call. To list clients I need an entry for each connection that the session can update. I'll have plat_accept fill in a plat_peer and put the peer and a client_entry into conn_cell. The entry then lives exactly as long as the thread and needs no separate allocation. vorn3s_serve_conn takes the entry as a defaulted parameter, so other callers don't change. The session keeps a pointer to it in conn_state and treats a null as no client. It notes each action and the bytes a successful Read sends. It sets the file ID in OpenFile from the root's display name plus the real path relative to the root, and clears the ID in close_open_file.

Order matters. I register before the count rises and unregister after the session returns but before the count falls, so any connection that status counts is also listed. The serve call is wrapped in a catch-all, so unregistering after it still runs when a session throws. The clients lock must never be held together with the roots or server lock, and the transfer counters should be atomics. Tests should check that a connection shows up while open, disappears on End and on failure, and shows the right file ID after OpenFile, including a root that is a file with no relative part.